The photo overlay has no source of footprints that reads the loaded map index, so photos of the shown maps cannot be placed from real data. Photos should be placed from the loaded index's selection table and footprints. Valid map numbers above 100 should no longer be skipped.

The overlay header only declares the abstract `PhotoFootprints` interface. It has `ShownMapNumber(row)` and `Footprint(k, west, north, east, south)`, and only test doubles implement it. `PlacePhotos` also drops any shown number outside 0 to 100 before it asks for a footprint. That cap looks arbitrary: it cuts off larger map numbers that a real index probably holds. I will add a thin adapter over `mapview::MapIndex`, which means including its header here. The adapter holds a const reference, so the index must outlive it.

`ShownMapNumber` will return an empty string for a row outside `MapIndexGrid`, and otherwise that row's `Index`. `Footprint` will delegate to `index_.footprint` and copy the edges into the double and float out-parameters. In `PlacePhotos` I will raise the upper bound to 1.0e9, so that whether the index holds a map decides whether its row is placed. The existing test gave map 100 a footprint only as "never reached through 250". That premise no longer holds, so I will drop that entry. "250" should then stay unplaced because the fake has no such map. New tests should pin the empty string for out-of-range rows and the false return for unknown maps.